A peer that opens many connections to the server and sends its request heads a byte at a time keeps the host's event loop busy: every byte on every connection is read and parsed at once, so one address can make the server turn for little else. Only a few heads from any one address should be in progress at a time, oldest first, with the rest waiting their turn, while browsers, whose requests arrive whole over a few connections, see no difference. A burst of new connections that arrives while the loop is busy should also wait rather than be dropped.

Today _baglantiGeldi counts a new socket against its address's limit, connects readyRead to _basOku, starts the head deadline and pushes the socket onto _basBekleyenler. From then on every arriving byte wakes the loop and is parsed. _basOku already parses only what came since the last read, so a dripped head costs no more CPU in parsing than a whole one. But each byte still costs a turn of the loop, and with adresBasinaBaglanti at 24 one address can hold that many connections all dripping at once. The per-address cap limits how many connections there are, not how much work they cause.

Simply ignoring readyRead for extra connections does not help, because Qt keeps reading into its buffer and keeps waking the loop. What does help is setReadBufferSize(1): Qt reads one byte and then stops watching the socket, so anything further waits in the kernel at no cost to the host. So I mark each new connection as held (a tutuluyor flag), set its buffer to one byte, and have _basOku return early while the flag is set. Then _tutulanlariSal walks _basBekleyenler for that address, oldest first since it is appended to. It counts the connections that are still waiting for their heads and are not held, and lifts the hold from the oldest held ones until adresBasinaBasOkuma (default 4) are being read. Lifting a hold means clearing the flag and setting the buffer size back to 0. Refusing the extra connections outright would be harsher and is already covered by the existing cap; holding them keeps legitimate but slow clients working.

A held socket may already have a byte buffered, and its readyRead was swallowed by the early return. So when I release it with bytesAvailable() above zero, I queue a _basOku call through a QPointer. That call checks again that the socket still exists and is still waiting for its head.

A slot opens when a head completes in _basOku, when a WebSocket handshake finishes in _yeniWebSocket, or when the connection object goes away. For that last case the connection gets a gidince callback run from its destructor, right after the address count is decremented. The comment on it notes that a signal might have been dropped. The callback holds a QPointer to the server, since the server may already be deleted. Every release from these places goes through _tutulanlariSonraSal, which queues _tutulanlariSal instead of calling it directly. That way the walk never happens inside a destructor or in the middle of _basOku changing the connection's state, and by the time it runs, dead entries in _basBekleyenler are null and skipped. I also call _tutulanlariSal directly at the end of _baglantiGeldi, so a newcomer is released at once when its address has room.

Deadlines keep running while a connection is held. A held connection that never gets a turn is aborted when basSuresiMs runs out, and its deletion releases no other, since it was not one of those being read. Separately, I set the listen backlog to a new dinlemeKuyrugu setting (1024) before listen(). A burst that arrives while the loop is busy then waits in the kernel instead of being dropped, which would make its sender retry only a second later. The kernel caps this at net.core.somaxconn. The header needs both settings and the two new private methods.

A test should open more than four connections from one address, send a partial head on each, and check that only the four oldest are being parsed. It should then complete one head and check that the next held connection is read, including the byte Qt had already buffered, and answered. It should also close or time out a reading connection and check that a held one takes its place, confirm that a WebSocket handshake frees a slot, and check that destroying the server with releases still queued does not crash.